Authority questions get slow when a user holds many narrow write grants or reaches lists through several groups. Each check scans the plain authority sets, and the round-by-round selection rebuilds that authority on every round. Checks should cost far less on such vaults, and a principal's authority should be prepared again only when its grants actually change. Answers must stay exactly as they are.

Today `Rounds` keeps `own_` as a plain `AuthorityMap` of `authz::AuthoritySet` values. It builds `settled_.authorities` from that map through `AuthorityGraph(own_)`. When a principal's grants change, the code writes a fresh set with `insert_or_assign`. The graph is gaining an indexed form, `IndexedAuthorityMap`, whose entries are shared pointers to `authz::IndexedAuthority`, and a constructor that takes those entries and shares them. If `Rounds` keeps handing over the plain map, the `AuthorityMap` constructor goes through `index_authorities` and indexes every principal again each time a graph is built, even for principals whose grants did not change.

So I will make `own_` an `IndexedAuthorityMap`. The constructor will wrap `root_authorities` in `index_authorities`. In the grant-change path I will wrap `own_authority_of(...)` in a new shared `IndexedAuthority`, so only that one entry is indexed again. The erase path stays as it is. Graph equality now compares sets, not indexes, so a test should pin down that the settled graphs and answers match what the plain-map construction gave. It should cover the root user and principals whose grants are revoked. The narrow-write-grants case in the other file is probably the one to measure.